Line breaks and languages go wrong in several ways. A file's breaks can be replaced by a style remembered for another file, even one whose name differs only in case, or by a stale history entry after another program converted the file. Saving an edit can rewrite every break in a mixed file. Choosing a line-break style should convert the whole text as one undoable step, and should change nothing when the text already has that style. Files without an extension should get a fitting language, such as Makefile or shell script. Save As should pick the language of the new name.

Today `SetLineBreakStyle` does three things. It sets the editor's EOL mode, updates the document's style, and marks the page modified whenever the style changes outside loading. A save then writes every break in the page's style once the text was edited. So the style is a property of the whole file, not of each line. The same setter is used when a history entry is restored, which is how a remembered style can override the breaks the file actually has. The reload test relies on this: it sets style 2 and expects 2 back after reload. Reading the file should decide the style, so that expectation becomes the file's own 0.

I want to split the two meanings. `SetLineBreakStyle` should only say what Enter and paste insert, while Scintilla keeps each line's own break. It must no longer touch the modified flag. A new `ConvertLineBreaks` is what the menu calls. It sets the style and then sends `SCI_CONVERTEOLS`. Scintilla does that as one undo action and reports the changes like typing, so the page is modified only when some break actually changed. I could keep converting at save time, but that is exactly what destroys a mixed file. It would also make undo of the conversion impossible. The existing test that used `SetLineBreakStyle(1)` to get a Unix save has to call `ConvertLineBreaks(1)` instead.

History should supply a style only where the file has no break to speak for itself. A page with a single line gets the stored style, which is what `HasLineBreak` (line count above one) is for. I still need to look at the history lookup itself. It probably matches names case-insensitively, which lets "NOTES" lend its caret and its CR style to "notes". It should match exactly.

For languages, files without an extension currently land on a fixed position. The file-info tests show "HTML Document" for a binary named `bin`. The tests should expect "Text File" there, with Makefile, `#!` scripts and doctype pages recognised from the name and the start of the text. For Save As, `SaveToFile` should call a `chooseHighlighterFor` helper when the new name differs from `FileName`. The helper reads up to 512 bytes of the head and picks the language through `ChooseHighlighterPosition`. It changes the highlighter only when the position differs. A save under the same name must keep a language the user chose by hand. `StorePosition` runs after the choice, so the history remembers the new language.

The edge cases are these. A mixed file keeps its breaks, and its style reads 0 (DOS), so a typed new line gets CR LF while the other lines keep theirs. Picking the style the text already has must leave the page unmodified. An untitled page saved as "Makefile2" stays Text File, presumably because that name is not recognised while "sub.mk" maps to Makefile.

The tests should pin all of this down. NOTES versus notes must keep separate caret and style, and the unedited save writes LF. A file converted outside the editor stays LF after one keystroke and a new line. A one-line file picks up the stored CR style. The mixed file saves as "a\r\nb!\r\nn\nc\rd\n", the menu turns it all into LF, undo restores the original bytes, and picking the same style again does not mark the page modified. Extensionless detection and the Save As language choice, including reopening from history, need their own tests.